The game's 10 ms start delay for movement keys is written down in several places. The physics code has its own constant. The windowed replay hard-codes 11 ms, and the test simulation waits 1000 ms. Both replay paths also compute the last scripted frame with their own loops. If the delay changes, the replays drift apart from the game. They should all follow the game's one value and share the frame computation.

The replay's main currently waits kPastStartDelayMs, set to 11. That number comes from a comment saying the game ignores movement keys for its first 10 ms. The physics file keeps kStartDelayMs = 10 privately. The test simulation uses an unrelated 1000. I plan to move kStartDelayMs into the world header next to the other shared state, as a std::int32_t, and document it there, including that Escape is never delayed. The replay will then use kStartDelayMs + 1, and so will the simulation, so both wait just past the delay and the delay covers only frame 0. The simulation now waits much less than before, so its traces need a look.

The last-frame loop using std::max appears in both main and simulate. I will move it into the key-script module as lastScriptedFrame and drop the now-unused <algorithm> includes. A script with no ranges still gives frame 0. A test should check that lastScriptedFrame returns the largest range end, and that a replay moves the character from frame 1 on, not on frame 0.